The test helper TenThousandLines, which builds a large synthetic module of procedure lines for stress or timing tests, does not compile. It should build cleanly on our compilers and still produce exactly the same lines as intended.

Inside the per-procedure loop, TenThousandLines uses a range-for over a bare braced list. That list mixes std::string values, built by concatenating with n, and plain string literals such as "    Dim x As Long" and "". A range-for over a braced list has to deduce a single std::initializer_list element type. Here the elements are std::string and const char arrays, so deduction fails and the file does not build. The intent is clearly a list of strings, so I will spell out std::initializer_list<std::string> as the range type. That converts every literal to std::string. It is less noisy than wrapping each literal in std::string, and it avoids copying into a temporary vector.

The list's backing array stays alive for the whole loop because the range binds it. Each line is still copied into lines by push_back, so behaviour does not change. The header for std::initializer_list probably arrives through <vector> or <string>, but I should check whether an explicit include is wanted. A test should confirm that each procedure adds the same ten lines in the same order and that the total count is unchanged.